When a skin loads, the background decode started at startup prefetches every .png and .bmp in the skin's picture folder. Many of those are never shown in the current view. That wastes CPU and memory and competes with the rest of startup. The early decode should cover only the pictures this skin will actually show for the window's current state. Anything else should still be decoded when it is first displayed.

Right now StartSkinPictureDecoding lists the picture folder with FindFirstFileW for *.png and *.bmp. It skips directories and hands the whole list to vel::PrefetchPictures on a jthread. Whatever the folder holds gets decoded, whether or not the image table names it or the view state uses it. ApplySkinImages already works out the exact list: it walks SkinImageSteps(state) and keeps the records whose file is non-empty. So I am pulling that loop out into SkinPictureFiles, declaring it in the header, and calling it from both places so the two lists cannot drift apart.

The image records come from the skin's settings, and that read can be slow. So I read them on the worker thread with ReadSkinSettings, using paths from SkinSettingPaths. The view state (ViewStateOf) and the folder are captured by value beforehand, since the thread must not touch the form. If the read throws, the thread just returns. The skin's own read at its step reports the error, and ApplySkin still decodes anything missing, as it does when the thread cannot be created.

I am not keeping the folder scan, because that is exactly what over-decodes. A test should check that SkinPictureFiles matches what ApplySkinImages prefetches for a given state, in the same order, and leaves out records with empty file names.